The "within" distance for nearest-line lookups reads its number by its own rule: it takes a comma as a decimal mark even when decimal commas are off, while item X values and range ends take a comma only when decimal commas are on. So "0,05" passes as a distance but would be refused as an item. On the command line the distance is also read before a later --decimal-comma is known. The distance should follow the same number rules as items, in the form, the command line and tests.

Today ParseDistance tries ParseDecimal with a point and, failing that, always retries with DecimalMark::kComma, whatever the request's mark. ItemOf has a small lambda that retries with a comma only when the mark is kComma. Two rules for typed numbers in one table is the bug. On the command line the --within handler calls ParseDistance at once, so it cannot know whether --decimal-comma comes later in the arguments.

I will lift the item rule into one function, ParseTypedNumber(text, mark), have ItemOf's lambda call it, and have ParseDistance take a mark and build on it while still refusing negatives. Keeping ParseDistance's comma fallback and adding the mark to items instead would go the wrong way: a comma should be a decimal mark only with decimal commas on. Every caller must now pass a mark. The form passes request.mark. The command-line handler stores the raw string in options.within, so that field probably becomes an optional string and needs a look where it is declared. CheckTable then parses it with the final mark and reports the same "--within takes a decimal distance..." message. TableJobOf parses it again with request.mark. The interpolate check still only tests whether options.within is present, so it keeps working with a string.

In the tests, Make passes c.mark. The case that used "0,05" without a comma mark has to become "0.05", because a comma there is now refused, which is the point of the change. While I am in the baseline case, I want to pin down that max over a range names the line highest above the baseline rather than the highest raw cell. With max:0:10 it should report 4 at x 5 for every file order, not the cell at 10.